When the device library is loaded as a Python extension module, listing USB devices by serial number returns an empty list, even with devices plugged in. Python loads extension modules with local symbol scope, so hidapi's enumeration functions cannot be found through the process. Serial listing should work in that setting too, the same as it does when the library is linked normally.

Today usbSerialNumbers finds hid_enumerate and hid_free_enumeration by calling dlsym with RTLD_DEFAULT. It relies on the device library having put hidapi's functions into the process's global scope. That holds for an ordinary link. It fails when Python dlopens the library as an extension module, because extension modules load with local scope. In that case both lookups return null, the early return fires, and callers get an empty serial list with no error. I still want the global lookup to come first, so the normal case behaves exactly as before. When that lookup misses, I fall back to asking the loaded library's own handle. I get the handle with dlopen of libvantrel_shared.so.1 using RTLD_NOLOAD. That flag never loads anything new. It only returns a handle if the library is already resident, and it bumps the reference count, which I release right away with dlclose. The function pointer stays valid because the library itself remains loaded.

The soname is hardcoded. If the library's soname changes, this lookup has to change with it, so that needs checking against the build. I put the lookup in one helper so both symbols resolve the same way. A useful test loads the library with RTLD_LOCAL and checks that the hidapi functions are still found, and that the list is not empty when a device matching vendor 0xE220 and product 0x0100 is attached.